A saved cloud sign-in often arrives from the credential store only after the main window is already built. When that happens, the window deletes the cloud files tab and builds a new one in its place. Anything the user was doing in that tab is thrown away, and the tab can flicker. The signed-in name, login, avatar and token are also read from settings separately by the window and by the panel. The panel should be built once and follow sign-in and sign-out in place. The window and the panel should always agree on who is signed in.

Right now `MainWindow::_make_cloud_panel` builds a `CloudFilesPanel` from `_settings` alone, and the panel creates its client from `settings->tavelo_token()` in its constructor. Because the credential store is never waited for, a token that shows up later is handled by `_on_token_loaded`. That method shuts the panel down, removes its tab, deletes it, makes a fresh one, reinserts it at the same index and restores the current tab. The window also reads `tavelo_name`, `tavelo_login`, `tavelo_avatar` and `tavelo_token` from settings directly in `_signed_in`, `_profile_label` and `_load_avatar`. A sign-in started from the panel reaches the window only through the panel's `account_changed` signal.

The underlying problem is that nothing owns "the account". Each consumer takes a snapshot from settings and has to be told by hand when it goes stale. Rebuilding the panel is the crude way of refreshing that snapshot. I want one account object that holds the token and profile and emits `changed`. The window and the panel both observe it. The panel takes it as a constructor argument, builds its client from `account->token()`, and reacts in `on_account_changed`. A late token or a sign-in then reaches it without replacing the widget. I considered the other route the code suggests, a "token arrived" slot on the panel itself, but the window would still have to route every change through the panel, and the panel-to-window `account_changed` signal would stay. With a shared observable, that connection can go away. Whatever the window still needs to do on an account change, re-rendering the profile and reloading the avatar, probably has to be connected to the account's signal instead. I need to check where that wiring lives.

While touching `_load_avatar`, I also want to drop the hand-built `QThread` plus `AvatarLoader` with its `_avatar_thread` and `_avatar_loader` bookkeeping. I'll use the window's task helper, `_avatar_tasks.run`, with a `fetch_avatar(url, cancel.abort_check())` body and a callback into `_on_avatar_loaded`. The current comment says a loader that reports after a newer load still hands its picture in. I need to confirm whether the task helper keeps that behaviour or drops results from superseded runs, and decide which I want. I lean towards letting the latest load win, but I won't promise that until I've read the helper. The early return for an empty URL stays.

There are edge cases to think through. The account can change while a panel listing is in flight, and sign-out must clear the client's token so `is_signed_in` reports false. A token can also load before the panel exists at all. Because the panel reads `account->token()` at construction, that case still works.

Other code has to follow. The window must own the account and pass it in, and `_on_token_loaded` goes away. The auth dialog test fixture has to create an account from the settings and hand it to the panel. Its spy should watch `CloudAccount::changed` instead of the panel's signal. Update, cloud panel and test code are moving off `thread_parking` in the same sweep, so the includes need tidying.

Tests should pin down three things. Signing in through the panel emits the account's `changed`. A token arriving after construction enables the panel's controls and starts a listing on the same panel instance, with no new tab. Signing out resets the profile label to the generic text.